The shared base of our cloud screens always passes failure messages through the cloud error extractor. The upcoming date-range history pages need the exception text as it is. The tabs shell, like the login, warehouse and dashboard screens, must keep today's extracted messages and fallback.

Today TabsScreenState inherits from CloudScreenState and reuses its constructors. Its failureText rethrows the failure, runs a std::exception's text through Module::ExtractErrorMessage, and returns the fallback when that yields nothing. The history pages want the raw what() text instead. They also need a shared danger alert. So I am reducing CloudScreenState to the plain behaviour and adding a CloudCheckScreenState beneath it that keeps the extraction. I could give the base a flag for this, but a subclass keeps each screen's choice visible in its declaration and leaves the history base untouched.

That means TabsScreenState has to switch its base and its inherited-constructor using-declaration to CloudCheckScreenState. Otherwise it would quietly start showing unextracted messages. The same switch goes to the login, warehouse and dashboard states. CloudCredentials is also becoming CloudSignIn, read from the AppContext. Whether the tabs code uses it still needs a look. A test should pin that a tabs failure still yields the extracted message, and the fallback when the extraction comes back empty.